When chartdump or the program runs under a file-size limit (ulimit -f), a write past the limit kills the process with a signal instead of failing. A cut-short file is also left behind that looks like a whole picture, settings file or calls file. Such writes should fail cleanly, report an error and exit with status 2 from chartdump, and leave no partial file behind.

Today chartdump's run writes the JSON with an unchecked fwrite. paint_fields reports "cannot write" when the calls file or the PNG save fails, but it leaves whatever bytes reached the disk. Under RLIMIT_FSIZE the default SIGXFSZ probably ends the process before any of these checks run. I want writes past the limit to fail with EFBIG, so both main functions call a platform helper at startup, before any other setup. That is better than handling the limit at each write site: the settings save and the bitmap export then get the ordinary "File too large" failure. In paint_fields, every failed write removes its file, because a part of the file would pass for the whole. The stdout write in run checks both fwrite and fflush and returns 2 with strerror.

For the chartdump test I need a hook to put "ulimit -f 8; " in front of the command, so chartdump gets an optional shell prefix. I pre-fill the PNG with "old", ask for a 900x700 chart, and expect status 2 and an empty read, so neither the old text nor a partial picture is left. The export test does the same for the settings and the BMP, in a child process.